Several end-to-end test files each carry their own private copy of a small routine that splits captured output (tarvelctl stdout, a served process's output, or a requests.jsonl file) into JSON values, one per non-empty line. The copies have already drifted. One parses strictly and throws on a bad line, while the others quietly keep an invalid value. I want one shared routine in the test support code so every test reads JSON-lines output the same way, and a fix to it reaches all of them.

Today each of these test files defines a file-local `Lines` function. It wraps the text in an `istringstream`, reads it with `getline`, skips empty lines and parses each remaining line with nlohmann::json. The copies are nearly identical. The production-records test calls `json::parse(line)`, which throws on malformed input. The edges, closing and one-station tests call `parse(line, nullptr, false)`, which yields a discarded value instead. So a truncated or garbled line fails one test loudly and passes through the others as an odd value. That difference is accidental, and the duplication is the cause.

I'll put a single function in the `testing` namespace under a new support header, next to `CtlProcess.h`, which these tests already include, and `TestFiles.h`. Each copy goes, and every call site calls the shared function by its qualified name. I'm giving it a name other than `Lines`. The one-station file also has a `struct Line`, and a distinct, qualified name reads clearly next to `ReadText` at the call sites. The call sites keep passing a `std::string` and getting a `std::vector<json>`, so `CountOf`, `records()` and the serve-port lambda stay as they are. The shared version has to pick one behaviour for a malformed line. Whichever I choose, either the production-records test or the other three will change in that one respect.

The edge cases are blank lines, which are still skipped, a final line with no trailing newline, an empty input, and a malformed line, where the chosen parse mode decides the outcome. I still need to check whether `<sstream>` stays needed in each file once its copy is gone, and whether the new file has to be added to the test build. A small support-level test should pin down that order is kept, blank lines are dropped, the last unterminated line is returned, and what a malformed line produces.